In the products grid, a region's ordered quantity only shows when that region also has a season start. If I type an ordered quantity for a region with no season start, it is stored, but the cell comes back blank once the grid reloads. The grid then hides what is in the database. Worse, when I later type a season start, the quantity that gets stored is not the one I can see. The ordered figure should always show exactly what was stored, whether or not a season start is set. "Saldo to Receive" should stay empty when there is no season start.

When loadStatus fills the status table from the SKU rows, it only reads "ordered" inside the branch where "startseason" is not null. In the other branch it sets "Ordered" to an empty QVariant, together with "startseason" and "SaldoToReceive". So an ordered quantity saved without a season start is in the database but reads as empty. The season editor writes both figures, start and ordered, as the grid presents them. After a reload, typing a start date therefore writes back whatever the blank cell now means, not the 75 that is really stored. The cause is that one condition gates two unrelated pieces of state.

The smallest fix is to read "ordered" and set "Ordered" before the startseason check, for every row. The existing null-to-empty and Dataset::toInt conversion stays as it is. The branch keeps its other work unchanged. With a start date, "startseason" is set, and "SaldoToReceive" takes the ordered value when the start is after today, or the procedure's saldo otherwise. Without a start date, "startseason" and "SaldoToReceive" are cleared, but "Ordered" is no longer touched there. I could instead change the season editor to skip writing the ordered value when no start is set. That would leave the display still hiding stored data, so it only treats a symptom. A null "ordered" still shows as empty, so regions that never had a quantity look the same as before.

For the test I'll drive the real grid on Belgium's row, product 101, in season-edit mode, and type into the cells. First I type 75 into Ordered with no start. The stored value should be "-/75", the cell should show 75, and Saldo should be empty. Next I type a start in 2099. That is in the future, so the stored value becomes "2099-03-01/75" and Saldo shows the ordered 75 rather than a procedure result. Last I clear the start. The stored value should be back to "-/75", Ordered still shows 75, the Start cell is empty, and no messages appear.

The database check uses CONCAT_WS with IFNULL so both columns can be compared in one string. Other readers of the "Ordered" field in the status table may have assumed it is null whenever there is no season start. Those probably need a look, though I expect most of them read it alongside "startseason" anyway.